The statistics section of a new game has no pages for the continental championship or its qualification. A player can follow their nation's cup, play-offs, national team and the world cup, but not the continental tournament. Add those two statistics pages, and have the screen tour visit and index them.

The screen tour in the ScreenTour test walks every statistics page of a new game and checks the count. Each league, an active one and a passive one, gives 2 + 12 + 9 pages. After those come five nation-level pages: the cup, its match days, the play-offs, the national team and the world cup. The continental championship and its qualification are not among them, so the statistics menu probably has no entries for them yet. I will add both pages to the menu, probably right after the nation's cup pages and before the play-offs, and make sure the tour gives them names in the index.

I am adding two pages, so the expected count goes from 2u * (2 + 12 + 9) + 5 to + 7. I will reword the comment so it lists the pages in their new order. The spot-check list of page names can stay as it is. The larger count shows only that two more pages are visited, not that they are the two new pages or that neither duplicates an existing page, because a count does not name the pages and the spot-check list does not include them.